An import of a long address list from the command line holds the task lists for the whole file. While it runs, the process that owns the data root cannot answer other commands. Those commands stall until the import ends. The import should proceed in bounded steps so other commands get served in between and keep their effect. Ctrl-C should still stop it, keeping whatever was already read.

Today ImportFile opens the file with a line reader and takes ctx_.ListLock once. It then reads every line under that lock, checks ImportCancelled only every 1024 lines, and writes each record with deferred durability. The CLI import command also flips settings.DownloadImmediately off around a call to Import for one-shot processes. Any other command sent to the owning process waits for the whole file.

I am splitting the import into three parts. BeginImport opens the reader and captures the folder and the start-immediately choice. ContinueImport reads up to a fixed count of lines under the lock and returns whether more remain. FinishImport lists the tasks, starts them when asked and shows the count. AskImportFile pulls the choose-and-confirm step out of Import so the CLI can run it first and then schedule a stepped job that releases the lock between steps. Passing startImmediately into BeginImport lets me stop mutating the settings. An unreadable file should give a run that is already done. ImportFile stays as a loop over the steps for the GUI. A test should delete and move tasks between steps and check that both effects survive and every imported id is added once.